The transport row's handlers (pause, step, skips, back, seek, stop, loop, last-record, intervals, presets, minimize) sit on the main form and share loose flags through the form-wide state. The single-step request should belong to the transport area itself. The replay tick should still honour one step while paused, with the step consumed exactly once.

Right now stepRecord checks the shared FormState field s.stepOnce. If Pause is checked and stepOnce is 0, it resends the latest record every two seconds and returns. Otherwise it clears s.stepOnce and plays the next record. Skip1_Click sets s.stepOnce = 1 when paused. Once I move the transport handlers into their own presenter, with their own wiring in the constructor, the flag should live there as a private bool. It should not stay in FormState, which I am trimming down to what is really shared. The tick then asks transport_.takeStepOnce(), which returns the flag and clears it in one call through std::exchange. I could add a getter and a separate reset, but that splits reading and clearing across two calls.

One difference matters. Today the flag is cleared only on the path that plays a record. With take-and-clear, it is cleared on every tick that reaches the call, including the paused path that returns early. That path runs only for a tick that is paused and does not step, so the set-then-take flow stays the same. I still need to check any earlier returns in stepRecord. Form_KeyDown has to call transport_.StopA_Click() instead. A test should pin down three things: pausing, then clicking Skip1, advances exactly one record. The next tick goes back to pause resends. And the Skip1 tooltip is "Skip 1" while paused.